Some unit tests check the exact text of a QXCOFF object's dump: the "CPU Generation:" row in the Kite CPU-flags test, and the whole build-attributes list dump. The golden dump test of a QXCOFF object already covers that output. Each dump format change then means fixing tests in several places. I want each rendered string checked in one place only. The unit tests should keep their semantic checks.

In the Kite CPU-flags test, the code takes the object's `machine_db()` and calls `add_coff_dump_rows`. It asserts exactly one row, labelled "CPU Generation:" with value "KiteGen2". The build-attributes test compares `dump_of(t)` against a long raw-string literal holding the format version, vendor name, section index and Tag_ISA line. Those strings copy what the golden dump of a QXCOFF object already fixes. A change to labels or spacing would break these tests for a reason that has nothing to do with what they are checking. I could move the strings into shared helpers, but that still leaves the same text checked twice. Dropping them from the unit tests and pointing to the golden dump is simpler.

What these tests are really about has to stay. `texts_of` must still give "small", "Amode", "(unknown)", and the loop over unknown flag values must still run. In the list test, the `index_entry` and `index_valid` assertions stay. A short comment at each site says where the dump output is covered now. I still need to confirm that the golden dump really contains the KiteGen2 row and a list like this one. If it does not, the coverage has to move there before it leaves here.